After a firmware transfer the updater sometimes reports a failed update when the update actually worked. A module that is still shutting down can briefly answer with the build it ran before, and that single answer is taken as final. Finding the module again after it leaves its link is also slow, since it only checks once a second. The error lines cannot tell "never came back" apart from "came back but did not answer". I want the result after the reboot to be trustworthy, the module found again promptly, and the failure reported precisely.

Today the proof step after the reboot runs a retry loop. It waits a second between tries, stops at `PROOF_WAIT_MS`, and on direct links disconnects and calls `discoverAndConnect` on each later try. The first try may read over the transfer's own link if that link is still up. The first build number it reads ends the wait, whatever that number is. That is the cause of the false failures. A module that has not yet dropped its old link, or one still on its way down, can answer with the build it ran before, and `_check_running_build` then prints an update error. The same one-second cadence applies to `_find_again`, which repeats a full discovery every second. A module that reappears at its old address sits idle for most of a second before anyone asks.

For the proof, I would rather not simply delay the first read. A fixed delay costs every update time and still guesses how long a module takes to go down. Instead, an answer of the expected build is accepted at once. An answer of another build must repeat `PROOF_CONFIRMATIONS` times across at least `PROOF_CONFIRM_MS` before it stands, all inside the overall `PROOF_WAIT_MS`. I am also splitting `_check_running_build` into `_await_running_build`, which only gathers what the module runs, and `_report_running_build`, which turns that into the console line. The combined call stays as a wrapper for existing callers. `RunningBuild` gains `reached`, so the report can say whether a link was made again at all. A module that never came back and one that linked but never answered are different failures for whoever reads the console.

For finding again, the plan is a cheap try where the module was reached (same address, same bus) every `FIND_AGAIN_STEP_MS`. A full discovery runs every `FIND_AGAIN_STEPS_PER_TRY` steps, so a search of n tries keeps the same total length as n discoveries a second apart. The USB context refresh before every third discovery stays, and it should count discoveries, not steps. That keeps the existing `kFindAgainTries` timeout text in the flow accurate. The same bounded waiting is needed where the flow waits after LOAD for the link to drop, so I am adding `_await_link_drop`. It ends when the link goes, when the time runs out, or when the run is aborted, and the loader settle logic can reuse it. Waits should go through the retry clock so tests can drive them. `TransferContext` also gets `firmwarePrepared`, which records whether the module answered a PREPARE in the last firmware phase and so took part in it. I still need to check where the flow will read that.

Edge cases include abort during any of these waits, which must end them early. Another is an answer of a wrong build followed by the right one, which must reset the confirmation count and succeed. A module that answers build 0, or reads fail, counts as no answer. A TCP module where no USB refresh should happen is another case.

Tests should pin down four things. First, a fake module answering the old build twice, then the new one, passes. Second, a steady wrong build fails only after three answers spanning two seconds. Third, a module reachable at its old address is found within a step rather than a second. Fourth, the total find-again duration for n tries is unchanged.